Saving a bill today accepts sale lines whose total is below 0 when those lines never went through the till's entry checks, for example a held bill recalled from before such prices were refused. Goods would then leave the shop with money paid out. Saving, retail or wholesale, should refuse such a bill whole, write nothing, and say why: "销售价格不能小于0！" where the price is below 0, else "合计不能小于0！". Returns and lines at 0 must still save.

Right now storeBill refuses a bill with no sale lines, a retail bill carrying a card deduction, and the other cases its doc comment lists. It never looks at the sign of a line's total. The till now refuses a price below 0 when a line is added, but a recalled held bill, or a line priced before that check existed, can still reach storage. So the save itself has to be the last stop. I want the same rule and wording the till uses, so I'll put a helper in LinePricing next to isTotalBelowZero. It returns the refusal message, or nullopt when the line is fine. I won't write a second check inside storeBill that could drift from the till's rule.

The check loops over every sale line before anything is written, so a refusal leaves the database untouched. A return, meaning a quantity below 0, keeps its refund. Quantity 0 with a negative amount is refused. A negative price that rounds to a total of 0 sells at 0. Gift lines aren't in saleLines, so they aren't checked here. The header comment on storeBill should list the new refusal. A test should cover retail and wholesale with a below-zero price, a below-zero total, quantity 0, a return and price 0, and check the exact messages and an unchanged snapshot.